The output-name formatter keeps its own private parser for the general date-time text "yyyy/M/d H:mm:ss", beside the shared one in platform code. The two accept different inputs. Name formatting needs the calendar fields exactly as written, even when that local time falls in a daylight-saving gap. There should be one parser for this format.

Today the shared ParseGeneralDateTime matches a year of one to four digits and minutes and seconds of one or two digits. It always returns Qt::LocalTime. The naming code's readGeneralDateTime is stricter: it wants a four-digit year and two-digit minutes and seconds, and it returns Qt::UTC. It uses UTC so that a local time skipped by daylight saving still reads as written, and FormatNameTime then gets the fields back unchanged. Qt::LocalTime would not do that, because such a time is probably not valid in local time.

I add a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers keep local time. I also tighten the shared pattern to the stricter form. That assumes no caller depends on short years or one-digit minutes, which still needs a check. FormatNameTime then calls the shared parser with Qt::UTC, the local copy goes away, and the header comment notes the spec parameter and the trimming. Tests should cover a DST-skipped time read with UTC, a date-only string, surrounding blanks, and rejection of three-digit years and one-digit minutes.